The benchmark's child-process helper can only re-launch the benchmark binary itself. The bench needs to time "Reset and Process Clock Data" the way a script runs it: as a whole tallix-cli process, with start-up and shut-down included, and with its own wall time and peak memory. The helper should be able to start another program, and a failure message should name which program failed.

Today runSelf creates a pipe and forks. The child execs "/proc/self/exe" with a fixed argv[0] of "tallix-bench-child" followed by the given arguments. The parent then waits, records the seconds and the peak resident memory from ru_maxrss, and throws "the child run failed:" followed by the arguments when the child does not exit with 0. Nothing in it is specific to running itself except the exec path and argv[0]. So I'm pulling the body out into runProgram(program, args) and leaving runSelf as a one-line call to it with "/proc/self/exe". The alternative would be a second copy of the pipe, fork and wait code, and I don't want two of those to keep in step.

There are two edge cases. When the program is /proc/self/exe, argv[0] stays "tallix-bench-child" so self-runs behave as before. For any other program, argv[0] becomes the program path. The error text adds the program name only for other programs, so self-run messages don't change. The header needs the new declaration. The bench then calls it with TALLIX_CLI on a fresh copy of the prepared home for each run. A test should check that a failing external program's message includes its path, and that self-runs still report only their arguments.